The code download tests prove the table round trip only through the downloader on its own. Nothing checks what an operator gets in the running program. Choosing 力码设定 from the settings menu should open the code editor in direct mode. Status polling should stay stopped while the editor may talk to the box and come back afterwards. A saved table should reach the box registers, the driver and the database with no error messages. The flag that marks the editor as opened from the main window should be cleared again. A regression in that wiring would go unnoticed today.

Right now the simulated-box tests build a downloader, run it to the end and compare the box words, the driver's FLoadCode and the stored FLoadCodeN items. That covers the three outcomes: full success, a cable pulled half way, and a box silent during the read-back. It never goes through the main window. So nothing tells me whether the menuGro action opens TfrmSetport in direct mode, pauses the status timer, and leaves GlbParam()->SetPortFromMain in a clean state. I want one test that does what an operator does.

The fixture has a static Word helper that reads a word from the simulator by sending "param N" and parsing the text after "N = ". The new test is a plain TEST, not part of the CodeDownloadSim fixture, so it can't reach that member. I'll move the body into a free SimWord function in the anonymous namespace and keep Word as a one-line forwarder. The existing tests then stay as they are, and there is one parser instead of a copy.

For the program side I'll use runtest::TSimRunRig with one box and start a KVD510 simulator in the rig's folder with noise set to 0. Without noise, the values read back are exact. After rig.Show() the window should be online and menuGro visible and enabled. Triggering the action probably runs the editor modally, so I can't drive the dialog after trigger() returns. Instead a QTimer polls every 50 ms over the top-level widgets. It looks for a visible TfrmSetport whose Download() isn't running, which means the initial read has finished. When it finds one it stops itself and records DirectMode() and whether the status timer is off at that moment. It then raises every value in column 2 of the Existing() grid by 2 %, rounded, and clicks btnOK. Recording the state inside the callback matters, because once trigger() returns the timer should be running again. I'll assert both states.

After the save I check several things. rig.Messages must be empty, and the joined texts go into the failure output. rig.Box->FLoadCode[1] should equal qRound(21150 * 1.02). For a wide code I take 209590 raised by 2 %, which the simulator holds split across words 31 and 32. The high half should be code >> 16 and the low half code & 0xFFFF. The database item FLoadCode11 for KVD510 should hold the same number. This relies on the simulator's defaults being 21150 and 209590 and on that register mapping, and both still need a check against the simulator's code table. Last, SetPortFromMain must be false, so a later open from elsewhere doesn't think it came from the main window.

One edge case is a poll callback that fires before the dialog is visible or while its read is still running. Skipping it until both conditions hold covers that. Another is a wait that hangs if the dialog never appears. That risk probably rests with the modal loop rather than the test. The test also needs QAction, QApplication and QPushButton headers, the rig header, and the PointGrid and SetportDialog headers. The window probably needs to expose StatusTimerActive(), and the dialog DirectMode(), Download() and Existing(), if they aren't public already.

The top comment of the file describes what these tests cover, so it also gets a line saying that in the running program 力码设定 opens the editor in direct mode and its table reaches the box.